The calculator dialogs (Arrhenius, graph calculation and tangent calculation) each build the same "Berechnen"/close button row by hand. The copies have already drifted apart in their close-button text, and the close behaviour for MDI subwindows is duplicated. The button row should come from one shared place so that all calculator windows look and behave the same.

Right now frmArrheniusRechner builds its own button row in the constructor. It creates a default "Berechnen" button named cmdCalc, wired to calculate, and a close button named cmdClose. The close button closes the parent widget when that inherits QMdiSubWindow and closes the dialog itself otherwise. Both go into a QHBoxLayout with a stretch between them. frmGraphCalc and frmCalcTangente carry near-identical copies. Apart from Arrhenius connecting calculate directly rather than through a lambda, the only difference is the close label: "Schließen" in one and "Schließen <Esc>" in the others. That label is the one thing I parameterize.

I'll add a calculatorButtons(widget, closeLabel, callback) helper in ui/evaluation/calculator_buttons.h. It returns the layout, so each constructor still places the row where it wants. Passing the calculate action as a callable keeps the helper independent of each dialog's class. I'm not going for a shared base class, which would tie unrelated dialogs together. Tests should check that the object names cmdCalc and cmdClose are unchanged, that the calc button is still the default, and that close shuts the MDI subwindow when there is one and the widget itself when there isn't.